The scale port component carries dead weight. It has a send queue size setting that is stored and validated but, as far as I can tell, has no effect on anything. It also has a device path getter that nothing seems to need. Its defaults are scattered literals, and the "COMn" spelling is built separately here and elsewhere. The open routine has also grown long. I want the component trimmed to what it actually does, with its defaults stated once. Port names and open errors must behave exactly as before, and the headers should sit under the project's new folder layout.

Right now ComBascula keeps an m_outBufferSize of 512 behind setOutBufferSize/OutBufferSize. The setter refuses while open and rejects non-positive values, but I expect nothing reads the value afterwards. It is a property in name only, so I am dropping it rather than wiring it to QSerialPort. devicePath() just echoes m_port.portName(), so it goes too. I still need to grep for callers of setOutBufferSize, OutBufferSize and devicePath and remove them. The receive queue default of 4096 becomes a named public constant, so a test or the UI can refer to it instead of repeating the number.

m_settings is currently initialised by parsing "19200,n,8,1" and calling value() on the result. If that text ever failed to parse, every construction would throw. I would rather default-construct LineSettings, but that only holds if its default really is 19200, no parity, 8 data bits, 1 stop bit. I need to confirm that before relying on it, and I will leave a comment naming the expected values.

portName() builds "COM%1" by itself while PortText parses the same shape. I am moving the formatting next to the parsing so the two cannot drift apart. setPortOpen's device lookup moves into a private deviceToOpen() that throws. It must keep the current order: a dangling mapping first, then an entry that is gone, then no port at all, all reported as InvalidPortNumber with the same wording. Includes switch to link/, platform/ and the other new folders, so the include paths in the build need checking too.

A test should pin down several things. A fresh component reports the new receive-queue constant and line settings equal to the parsed "19200,n,8,1". portName() still gives "COMn". Each of the three open failures still throws in that order.